The end-to-end and document tests get the port-mapping helper only by including the pty header from the link tests directory. It lives outside any namespace, mixed in with link-test code. Other test areas should be able to map COM names to device paths through a shared test-support helper that sits in the same namespace as the other support utilities.

Today this fixture includes "tests/link/PtyPair.h" only to reach ScopedPortMap, which it uses unqualified. It never uses PtyPair itself. That couples the model tests to the link tests' folder and leaves ScopedPortMap in the global namespace, while TestClock, MessageBoxRecorder and ReaderProcess all sit in test::. I want the port map under tests/support with its own header and in test::. Here that means including "tests/support/ScopedPortMap.h" in place of the pty header and writing test::ScopedPortMap in both the member declaration and the make_unique call in SetUp. The "COM3=" + sim->Path() mapping string stays as it is.

The same swap is needed in the end-to-end pty test. The serial-port pty test has to include both new support headers and name test::PtyPair. PtyPair is moving into support as well and gains Ok(). Its Drain/Feed calls there become Receive/Send. The existing tests in this file should keep passing unchanged. They pin down that COM3 still resolves to the reader process's device once the helper has moved.